When a report is rendered to a PDF file, the only promise today is that a stream failing before the document begins leaves nothing behind. A stream that breaks at its header or partway through must also leave no new file, and any existing file must stay untouched.

Today RenderToFile sets the output file name, clears the output stream so that DocEnd saves the finished document whole, and calls RenderStream. The comment there promises only that a replay failing before the document begins leaves no file or temporary file. It says nothing about a stream that starts cleanly and then hits damage. Whether an older file at that name survives such a failure depends on what DocEnd and the document lifecycle do, and I still need to confirm that. I want one path that every PDF file write goes through, with the all-or-nothing rule held in one place. So RenderToFile hands the renderer, an input stream and the final name to ExportPdf.

When Stream is null, I open InputFileName() myself with TFileStream in read mode instead of leaving that to RenderStream. TFileStream's read mode now goes through SafeFile::OpenForReading with MaxPageStreamBytes, so an unsuitable input is refused before any output exists. Tests should replay a stream that is damaged at its header and one damaged halfway. For each, they should check that no file appears at the target name and that an existing file there keeps its bytes. They should also check that the null-Stream path still reads the input file.